A stored scan keeps none of the view settings it was shown with. When a node's "Use Same View Setting" is off, peak finding falls back to a fixed 5 dB peak offset and a fixed count of 20 peaks, whatever the scan was viewed with. A user composite built from a scan starts from default view settings, and the scan's frequency markers and points are lost. Each scan should carry its own spectral and spatial view settings, its markers and its points, so peak finding, composites and project files can use them and keep them.

The scan's display-side object holds its header values, the compensation byte, the twelve display flags, the level offset and the reference level, but nothing about how the views were set up for it. That is why the node mediator's FindPeaks carries two constants, a 5.0 dB value and a count of 20, with a note that the scan data keep no other peak settings yet. It is also why a composite cannot start from the scan's view, and why the frequency markers and points a view places have nowhere to live on the scan.

I want to add the settings as plain public members beside the existing ones, following the style of that object. For the spectral view, that means the level pair, the second level pair, the peak count and offset, the marker window, and the frequency and level auto bytes. For the spatial view, it means the range pair, its auto byte, a flag byte and two further words. After those come the marker list and the point list, each with its flag byte. Keeping the auto values as raw bytes rather than booleans lets a project file store what it reads unchanged. The composite code can then treat only 1 as "auto". The marker struct carries its frequency in MHz, a first index and a last index, where -1 marks a single point rather than a range. It also carries a selected byte and a word that is passed along unchanged and not interpreted. Both new structs get defaulted equality, which makes round-trip checks simple. The header needs <vector>.

The defaults matter most. The count must be 20 and the value 5.0F, so that once FindPeaks reads scan.m_DisplayValue and scan.m_DisplayCount instead of the constants, a scan that never had settings stored still behaves as before. The marker window defaults to -1, which probably means unset. The level auto byte defaults to 1 and the two spatial words to 1. These probably match what a fresh view assumes, but the file model's writer still needs a check against them.

Beyond this header, FindPeaks drops its constants. CreateUserComposite copies the spectral and spatial options from the scan, appends its markers and points, and returns early when there is no linked scan. The project file model reads and writes the new members. Tests should pin down three things. A default-constructed scan gives the same peaks as before. A composite takes over the scan's levels, auto modes, markers and points. The settings, markers and points survive a save and reload of a project unchanged.